When the Burr distribution is fitted with the location left free, the fit sometimes stops short of the true maximum likelihood, depending only on the units of the data. Scaling a sample by a power of two should shift the log-likelihood by exactly n·log(scale), but at some scales the fit lands on a worse point. The fitted result should be the same maximum whatever units the values come in.

At present TryOtherBasin searches the other, inner basin from a log-logistic start only when the search ran off (k above RidgeK), is on its way out, or the location is fixed on an unscreenable sample. A free-location search can instead slide far below the minimum along a ridge where alpha and the scale grow without bound. None of those conditions catches it. Even if it were caught, starting LogLogisticStart from that far location needs alpha in the hundreds and stays on the ridge. Whether this happens evidently depends on the scale of the values.

So I add a farBelow check: the location is free and sits more than FarBelowRanges (10) sample ranges below the minimum. I take this as one more reason to search the inner basin. In that case I start from the limit family's fitted location on the ridge (onRidge) when it exists, since that lies just below the sample where the limit's own maximum is inner, and otherwise from the search's own location. The test fits a fixture sample scaled by 2^0, 2^2, 2^4, 2^12 and 2^16. It checks FitOk, and checks that the log-likelihood matches the fixture's best minus n·log(scale) to a relative 1e-9.